The Add menu commands (antenna templates, loop and beam templates, Feed Point) report back to the editor in their own way. They return a bare status string with no severity, and their texts are hard-coded in the command code, with the Feed Point command taking a Ukrainian yes/no flag. Failures look the same as successes. They should report through the editor's common outcome, so that failures show as errors and no-op cases as warnings. Their texts should come from the shared text table, and the Feed Point command should take the interface language.

Today each Add command builds an AddCommandReport: a status_line string, an optional ObjectId to select, a fit_view flag and a clear_property_edits flag. The editor's apply_report copies the string into the status line, turns the id into a component selection and requests a fit. The status line cannot tell failure from success. The template messages are English literals built by concatenation, through with_detail or name + " was not added: ". The Feed Point command picks between inline English and Ukrainian strings on a bool. The hint constants FEED_POINT_*_HINT_EN/UK sit in the header next to the commands.

The report type is a parallel, poorer copy of what the editor already uses elsewhere: Outcome, with a severity and select, fit_view and clear_property_edits fields. I want the three commands to return Outcome directly. Outcome::error covers failures, Outcome::warning covers "nothing happened" cases and Outcome::info covers success. select becomes an EditorSelection::Component holding the new id, so apply_report goes away and the menu calls show_outcome. All texts go through text(TextId, language, values). Template statuses stay English in both languages, as the header already promises, so a small english() helper passes UiLanguage::English. The Feed Point command takes a UiLanguage instead of bool ukrainian. The disabled hint used in feed_attachment_for_component also comes from the table, as TextId::FeedPointDisabledHint.

The awkward part is clear_property_edits. For both template commands the old code sets it on the report before anything runs, so it holds on every path, failures included, and a test already checks that a failure changes nothing but drops the edits. Rather than set the flag at each return, I compute the outcome in an immediately-invoked lambda with early returns and set clear_property_edits once afterwards. The Feed Point command only clears edits on success, and I keep that.

The edge cases stay as they are. In the simple template, the first component id is read before commit_antenna_template, and an empty component list after a successful commit is not a failure. I make that a warning (TemplateWithoutComponent) and do not select anything. A shared added_antenna helper builds the success outcome, selecting the antenna and framing the scene, for both template paths. In the loop/beam command the name becomes a string_view from template_antenna_base_name. The failure lambda captures it by value and passes it, with the error detail, to NamedTemplateNotAdded. The edit description is still "Add " plus the name. If the Feed Point edit leaves the document unchanged, the result is a warning with no selection. An attachment or naming error becomes an error carrying the detail.

Other code moves with this. The header drops AddCommandReport and the hint constants, includes the outcome header and updates the signatures and comments. The Add menu replaces its English/Ukrainian pairs with TextIds, or with template_antenna_name(kind) for loops and beams, and shows the returned outcome. Any other caller of run_feed_point_command or of the removed hint constants probably needs updating too. That is worth a search. The text table needs the new ids, and the English wording has to stay what it is today.

Tests should pin the exact English text through last_text(), for example "Antenna template added as one undoable semantic edit.". They should check that fit_view is set and that clear_property_edits is true on both success and failure. A small selected(outcome) helper that reads select->object_id() lets them compare the selection with the new component's id. The undo count should still show one edit.